Several tests in the string-parsing test file check one operation with two or three separate assertions: the return code first, then the resulting value or log text. When one of these fails, the report is split. Often an early ASSERT stops the test before the other values are printed. I want each operation checked in a single comparison, so that one failure message shows the return code and every observed value together. Tests must not become weaker, and none must read a result before the call that produces it. This should match the style the zip and memory tests now use.

The parsing tests mostly compare a whole tuple of outcomes, but a few places still split things. In StrParse.Boolean, the captured log goes into a local `log`, then `f` is checked, then `expectText` runs on the log. StrParse.RangeList uses ASSERT_EQ on the return code of `strParseRangeList`, then ASSERT_EQ on `list.count`, then further checks. StrText.BuildingAndTrimming checks `strPrintfAlloc`'s return code apart from the text and length. StrText.BuiltinVariables asserts on `strResolveVariable`, then on `strlen`, then checks the GUID characters, and calls `strMatchWildcard` in a separate EXPECT_TRUE. When any of these fail, the output shows only one piece, and with ASSERT the rest is never printed.

My plan is to fold each call and its observations into one `std::tuple{...}` compared against an expected `std::tuple(...)`. The detail that matters is brace initialisation. In a braced init list, elements are evaluated left to right, so `strParseRangeList(...)` runs before `list.count` or `strRangeListContains` is read, and `strPrintfAlloc` runs before `std::string(text)` is built. With parentheses the argument order is unspecified, and the result could be read before the call fills it. The existing last RangeList check and the NoSuchName check already rely on this, so the idea is already in the file. The expected side has only constants, so parentheses are fine there.

One could instead add `<<` messages to each separate assertion, or keep the ASSERTs and print extra context. That is noisier, and it still splits one fact over several lines. The zip and memory tests are moving to the same single-tuple form, so this keeps the suites alike. For Boolean, I pass the `captureLog` result straight to `expectText` and drop the temporary. The order changes a little: the log text is now checked before `f`, but both are still checked.

Edge cases. Where an ASSERT becomes an EXPECT, the test goes on after a failure, so later expressions must not crash on a bad state. For LISTALL, `strstr(value, ...)` would dereference a null `value` if the call failed, so I write `value && strstr(value, "GUIDv4")`. This makes the element a plain bool that compares against `true`. For the empty and "none" range lists, a failed parse now still reaches `strFreeRangeList`. That is probably fine, because the final check already parses into the list with failing inputs, but I should check that freeing after a failed parse is valid. Where I keep ASSERT_EQ, as for the first RangeList parse and the GUIDv4 length, the stop-on-failure behaviour stays the same.

The types must be comparable, or the tuples will not compare cleanly. `list.count` and `strlen` go against `3u` and `36u`. `len` goes against `18u`. The `std::string` from `text` goes against a string literal. `strchr(...) != nullptr` and `strMatchWildcard` give bools next to the `'4'` char. I have no other callers to update. This is test-only restructuring, and nothing in the functions under test changes.

The tests should still pin down exactly what they did. "maybe" fails with -1, sets `f` to 0, and logs the word. "1-3, 7 ,10-" parses to three ranges with the stated membership. An empty list over 5..9 contains 9 but not 4, and "none" does not contain 5. The printf result is "installer-42-7.tmp" with length 18. GUIDv4 is 36 characters, with the version nibble 4, a variant in "89ab", and a match for the wildcard. LISTALL mentions GUIDv4. No expected value gets looser.